The three angle-correction entry points, for the simple, Guizhou and custom tables, each carry their own copy of the same early exit. When the looked-up column says that no table reads the member's codes, they record the codes lack and give back no value. Because the rule is spelled out three times, a later change could easily touch one copy and miss the others. I want this rule kept in one place so that all three tables report a missing-codes member exactly alike. What each function returns in every case must stay as it is.

Today AngleCorrectionSimple, AngleCorrectionGuizhou and AngleCorrectionCustom each call AngleColumnOf for their table. Each then checks whether the column kind is ColumnKind::NoCodes. If it is, they call SetLack with AngleLack::Codes and return std::nullopt. SetLack already ignores a null lack pointer, so callers that don't ask for the lack are fine. Apart from this shared test the three functions differ. Simple and Custom go on to return 0.0f for ColumnKind::Zero. Guizhou returns 0.0f when x is zero and then reads the ZeroColumn kind and the column index.

I'll pull the shared test into one small helper placed next to SetLack. It takes the column and the lack pointer, returns true when the kind is NoCodes, and sets the lack as a side effect. Each caller then becomes a single line that returns nullopt when the helper says so. I'm folding in only the NoCodes branch and not the Zero check. Zero is handled differently across the three: Guizhou has no Zero check of its own, and it tests x before looking at ZeroColumn. Folding Zero in as well would change what those functions return.

The order of checks has to stay the same, with the codes test running before any early return. In particular it must run before Guizhou's x == 0.0f shortcut, so that a NoCodes member with a zero x still reports the codes lack and not 0.0f. Tests should check three things for each table. A NoCodes column gives nullopt and sets AngleLack::Codes when a lack pointer is passed. A null lack pointer causes no crash. Guizhou with x equal to zero on a NoCodes column still returns nullopt. Other callers probably don't need to change, but it's worth a quick look.